After a run, the window lists only the logs it wrote, or a failure. It says nothing about what the audit of those logs found: repeated serials, shifted clocks, wrong calls or locators, missing serials. It also says nothing about the station's own log or stray files in Logs. Operators need this summed up in Romanian in the window, with details in a tooltip.

Today the outcome text header gives, among other things, a Note type and count_of for Romanian plurals. The window can show what was written and what failed, but each rebuilt log's audit findings and summary never reach the user. I want three things declared here, with each one's behaviour set down in a comment. audit_note gives a one-line summary per run, with logs added together when there are several, and each log's findings in the tooltip. finding_text gives a finding as a sentence that reads on its own. notice_note covers things that are not failures: logs handed in by the call itself, and files in Logs that are no contest log. I only forward-declare Finding, as I already do for RunOutcome, so the header stays light.

The main window gets two new labels in the ordinary text colour, kept apart from the red failure label, and clears them when the folder changes. Tests should cover Romanian plurals and "lipsește"/"lipsesc", coverage with no gaps ("toate găsite"), whole-hour versus minute clock offsets, a time in an unusual form shown as it is, a '%' in a file name, and a duplicate log with no serial, time or line. They should also check that the audit note is empty when the run rebuilt no log, and the notice note when the run had nothing to report.